Songs can be exported only as plain text or ChordPro, so they cannot go to worship and presentation software that reads OpenLyrics XML. OpenLyrics should be a third export format, with ".xml" files. It should be offered wherever songs are exported: the command line, the song window and the group export.

Right now SongFormat has only Text and ChordPro. The export source's ExportSong and ExportSongs pick between the two with a ternary: TextFileBytes versus ChordProFileBytes, and ".txt" versus ".cho". Adding a third value would leave both ternaries wrong, because anything that is not Text quietly falls into ChordPro. So I am replacing them with two public helpers that switch over the enum. FormatExtension gives the extension, and SongFileBytes gives the file's bytes. OpenLyrics maps to ".xml" and to an OpenLyricsFileBytes, probably declared in a new song_xml header. Making them public also lets the command line write a song to standard output and lets the text window detect ".xml" without copying the mapping.

Callers need updating. The CLI --format check has to accept "openlyrics". The CLI should probably insist on --song when writing OpenLyrics to "-", since XML documents cannot simply be concatenated. The save dialog filters need "*.xml" too. Tests should pin down each format's extension, show that SongFileBytes matches what ExportSong writes, and check that ExportSongs names files with ".xml".